Opening a large KML, KMZ or GPX document freezes the main window until the import ends. The window stops painting, the track does not grow on screen as it is read, and the import cannot be stopped once it has begun. A long import should run without blocking the window. Once it has lasted a moment it should show progress with a Cancel button, and the menus should wait while it runs. A second Open during an import should be refused with a beep. Closing the window mid-import should stop the import cleanly rather than hang.

Today `OpenPath` treats a document differently from a track file. A track file already goes to the reader thread. For a document, `OpenPath` builds a `FileImporter` on the spot and calls `ImportDocument(path)` synchronously on the GUI thread. Only after that returns does it tell the user about an unreadable KMZ, beep on success, select the Recorded track view when track points came in, and post the route list. With a big file the event loop gets no turn for the whole import, so the window looks hung and nothing can interrupt it.

The application object now owns a `DocumentImport` that runs the importer on its own thread. `OpenPath` starts it with the path and the guidance kind, and beeps and returns if `Start` refuses. The follow-up handling moves into `OnDocumentImportFinished`. The finished handler registered in the constructor posts that call back to the GUI thread as a queued invocation. The KMZ message, the beep, the view switch and the route list then run exactly as before, just later. I reuse the pattern `OnTrackLoadFinished` already uses, rather than a local event loop inside `OpenPath`. A nested loop would let commands re-enter half-finished state.

For feedback I use a `QProgressDialog`, window-modal so the menus wait while the canvas still paints, and with a 500 ms minimum duration so short imports never flash it. The dialog starts as a busy bar because the total is unknown until the document is read. A 100 ms timer polls `CurrentProgress()`. Once `total` is non-zero, the bar switches to 0–1000 and shows done/total, clamped with `std::min`, because a raw record count could exceed what the bar's int range holds. Each such tick also repaints the canvas so a line grows on screen as it comes in. Cancel calls `documentImport().Cancel()`. A cancelled import is not a success, so it gets no beep and no list, but a track it already began is still shown.

The main trap is that a modal dialog's `setValue` runs events, so the finished callback can arrive from inside `UpdateImportProgress`. The finish handler must therefore only hide the dialog and `deleteLater` it, never delete it outright. `importProgress_` is a `QPointer` so a stale pointer cannot survive. `UpdateImportProgress` returns early when the dialog is gone or was cancelled. The finish handler calls `Wait()` to join the thread before it reads `LastReport()` and `Path()`.

Re-entry and shutdown need guards too. An `importing_` flag makes `OpenPath` beep and refuse, since two imports would both write the Recorded track. `ImportInProgress()` exposes that flag. Closing during an import cannot simply wait, because the import may be blocked on a prompt that this thread must answer. So `closeEvent` cancels, sets `closeAfterImport_` and ignores the event. The finish handler then calls `close()` without any messages. The destructor calls `Close()` and clears the finished handler for a window destroyed without closing. The header comment for `OpenPath` needs updating to say GPX as well and to describe the refusal.

Tests should pin down several behaviours. `ImportInProgress()` is true from `OpenPath` until the end is handled. A second `OpenPath` during an import does nothing. Cancel leaves no route-list post but keeps any track points. Closing mid-import defers and then closes. The importer tests for large files are worth keeping alongside. Re-importing the same many-placemark file should add no waypoint, including those named past the numbered range, which matters now that long imports are practical.